The export dialog keeps everything it knows about a running conversion to itself. Nothing outside it can tell that a job began, how far along it is, or that it finished. A Stop or failed files count as finishing too. Because of this, the rest of the program cannot keep the machine from suspending during a long export, show progress on the dock icon, or post a notice when the job is done. The dialog should announce the start, give progress as a fraction with the number of files left, and give the final converted/failed/total counts.

Right now ExportDialog handles slotChanged, totalChanged and runningChanged only to update its own labels, bars, enabled widgets and message timer. The counts and slot percentages come and go without being kept anywhere. I'll add three signals to the dialog. jobStarted and jobEnded are emitted from runningChanged, because the runner reports the end there in every case: normal completion, Stop, or failures. That means Stop needs no path of its own. jobEnded carries runner_.converted(), failed() and total(). For progress I keep done_ and total_ from totalChanged, plus a percent and a finished flag for each slot. A slot whose label is "Completed." must not count twice, since its file is already included in done_. reportProgress adds done_ to the unfinished slots' fractions, divides by total_, caps the result at 1.0, and reports total_ − done_ as the files left.

There are a few edge cases. A total of zero would divide by zero, and updates that arrive while the runner isn't running would be stale, so reportProgress returns early in both cases. I could have computed progress from the total bar alone. That would only move in whole-file steps, though, and a long single file would look frozen. Using the slot percentages gives smoother motion. The main window will probably forward these signals under the same names so a desktop announcer can connect to them, but that wiring is separate from the dialog.

The Stop test should check several things. jobStarted fires exactly once on Convert. Every progress fraction stays within 0 to 1, and files-left is never negative. Some progress above zero arrives before Stop, and no jobEnded is emitted while the job runs. After Stop, jobEnded fires exactly once with (0, 2, 3), which matches the report's "0/3" converted and "2/3" not converted lines.